When a user edits a model's resistivities or thicknesses and runs a plain forward computation, out-of-limit values they typed are quietly replaced by the nearest limit. An edited model should keep exactly what the user entered after a plain run. Clamping into limits should still happen before a fit, where the inversion needs values inside bounds.

Right now BuildParameters binds `rho` and `h` as references into `m.resistivity[j]` and `m.thickness[j]`. The min/max against the per-layer limits therefore writes straight back into the model. That is fine before an inversion. But I also want to refresh the parameter vector after a plain run in CVUKView::ComputeCurrentModel, and there the same write-back would overwrite what the user typed. I'll make the locals copies and add a `clamp_model` flag. The model is written back only when the flag is set. The index, upper and lower entries are filled the same either way. I'm defaulting the flag to true in the declaration so existing fit-time callers keep their current behaviour, and ComputeCurrentModel passes false explicitly.

The header comment should say why both modes exist. A test should pin both sides using a first resistivity set to 1e7 on an already-fitted model. Without clamping, rebuilding leaves 1e7. With the default, it becomes the upper limit, which I expect to be 10000. I'll put this at the end of a six-layer fit test that also checks the misfit drops by orders of magnitude.